The reader's settings header says that each language's defaults come from a language feature table, but other code cannot name that table. Declare it in this header with its dimensions and its per-language feature columns. Code that sets defaults per language can then index the table directly.

The header's opening comment says the defaults come from the language's row of the language feature table, and it defines the cpp_language enum. It does not declare the table itself, so any code outside the defining file has no typed declaration to index. I want an extern declaration here, two-dimensional and sized by named constants for the number of languages and the number of features. I also want a comment that lists the feature columns in order, from c99_mode through decimal_float_constants. I prefer fixed array bounds to a pointer because the compiler then checks the row length against the definition.

The counts must match reality. The enum's entries have to add up to the language count, and each definition row needs exactly the listed number of features, in the listed order. A test should check the language count against the enum's last entry, probably CPP_LANG_ASM plus one, and should check a few known rows. The definition file probably needs to include this header so that its sizes are checked. Another header now includes the reader header, so that include path also needs a look.